In the address database window ("Adressen Database"), long parameter captions are cut off. With the desktop's usual font, some modules' captions do not fit their check boxes. Boxes with no use in the selected record show only ".", so a screen reader calls all of them "." and they cannot be told apart. The grid's first five columns (module name, contact name, group, address, version) do not always show in full. Choosing a different module, or adding one, can also change the window's size. Captions should show in full, every box should have a distinct spoken name, and the window should keep one stable width.

Right now the parameter group `param_domo` is a plain QGroupBox fixed at 133 pixels. That width was probably chosen for one font. With a wider desktop font such as DejaVu Sans at 9 points, captions longer than that space are clipped. The grid `DBGrid1` goes straight into the body layout with stretch 1 and sets no width of its own. So the width the window asks for depends on whatever the grid and the side column happen to report. When a record changes the captions or the grid's contents, that can change. I think this is why the window grows or shrinks as modules are chosen.

For the boxes, I want the group's width set by the longest caption any module could ever put in a box, not by the current captions. That way the captions change and the window does not. I will subclass QGroupBox and collect every caption up front: `families::allCaptions()` plus the fixed design captions in `kDesignCaption`. I will override sizeHint and minimumSizeHint to be at least that width. I measure with one of the boxes' own checkboxes. Its sizeHint minus the advance of its current text gives the cost of the indicator and spacing. Adding the widest caption's advance and the layout and group margins gives the width needed. If there is no checkbox or no layout yet, the override returns 0 and the base hint stands. I will give the group a Fixed horizontal policy so it takes exactly that width.

I rejected a bigger hard-coded number. It would break again with the next font or the next module family. I also rejected sizing to the current captions, because that brings back the resizing.

For the grid, I wrap it in a small container widget. Its size hint and minimum width equal the sum of the first five columns at full field width: 35 characters for each of the two names, 2 for group, 3 for address, 10 for version. Each column takes the larger of its title plus padding and its character count times `averageCharWidth` plus padding, capped at 320. On top of the columns come the frame, the scrollbar extent and a small slack. Basing this on field widths rather than contents means a longer name does not widen the window. The grid itself keeps the actual column sizing. If the data is wider, it still scrolls inside its room.

For accessibility, both places that set captions (`resetlijnClick` and `helplijnladenClick`) should go through one helper. The helper sets the text and tooltip, and sets an accessible name only when the caption is "." or blank. That name is "Parameter k (niet gebruikt)", so each unused box is distinct. For used boxes it clears the accessible name, so the caption itself is spoken. Clearing it matters: otherwise a box that was unused in one record would keep its "niet gebruikt" name after it gets a real caption.

The test should set a known font and fill the table with one module of each family that has long captions. It should click through each row and check three things. First, every box's width is at least its sizeHint, and the caption's advance fits its contents rect. Second, every box's spoken name is neither empty nor ".", and equals the caption whenever the caption is real. Third, the unused names are unique within a record. A second test should check that the first five columns are at least their sizeHintForColumn and fully in view, and that the window size stays the same after choosing rows and adding modules.